Reading a parsed markup element's texts is slower than it should be. Today each name, attribute value and content is widened on its own the first time it is read, one scan per text. Most documents are almost entirely ASCII, so this per-text work dominates element reads. I want an element's texts to become available together, quickly, on the first read of any of them. Results must stay exactly the same, including for entities, non-ASCII names and values, empty and self-closed elements, and any order of reads. It also has to keep working when the wide store lacks room.

Right now `PrepareElement` walks the zero-terminated texts the parser leaves between an element's name and its content and widens each one separately through `WidenText`. Every text pays its own terminator search and its own decode. Yet the texts of one element sit back to back in the buffer, from `e.name` through the zero that ends the content at `e.data`. I can widen that whole span in a single run, sixteen bytes at a time, with each text landing at its byte offset from `start`. Locating a text then reduces to pointer arithmetic plus a `FindZero` to step past it.

The function that widens the span has two jobs. Zeros before the content only end earlier texts, so I mask them off and stop only at the content's own terminator. At the first byte with the high bit set, I decode that text from there to its zero with `DecodeRun`. Decoding never yields more units than bytes, so the units it leaves unfilled are never read, and widening resumes right after that zero. Entities shorten a text where it stands, which leaves stale bytes between its new terminator and the next text. These get widened too but are never addressed. If the room up to `limit` runs short, the function returns 0 and I fall back to the per-text path. I don't use a separate second pass for ASCII detection, because that would scan everything twice.

To share the walk between both paths, I pull the attribute-locating logic into a template `LocateTexts` that takes a text-locating callback. The class comment also has to change: it should say that an element's texts are widened together on the first read of any of them.

The test has to pin down the boundaries. That means names, values and contents of every length around sixteen, with zeros on either side of a sixteen-byte step. It should include entities that shorten values and content, spaces around "=", empty contents written both as an open/close pair and as a self-closed tag, and non-ASCII elements mixed in periodically. It should read the content first and the attributes from the last, so whichever text triggers preparation, every other text of that element still reads whole.